When the in-place fallback rewrites a file on a file system that cannot reserve space ahead, new content longer than the old file is refused outright. Such longer rewrites should be allowed where possible, and the old content should still stay whole when the extra part does not fit.

The comment on InPlaceFallback documents how the in-place rewrite behaves. Where the file system can reserve room, that room is taken before any old byte changes, and an old tail is cut only after the new content is written. Where nothing can be reserved ahead, the documented rule is that only content no longer than the old one gets written. A longer rewrite then fails even when the disk has enough space. A better approach is to write the part of the new content that lies past the old end first. If that write fails because the disk or a quota is full, I cut the file back to its old length, and the old bytes have not been touched. This gets the same guarantee without reservation, so there is no need to refuse or to fall back to a different name.

The code that writes the tail first and the truncate on failure live elsewhere. They probably need the old length recorded before anything is written. One edge case is a truncate that itself fails. The comment already admits that a crash or a failing device can leave a mix of both contents. Tests should cover two cases. First, a longer rewrite on a file system that reserves nothing succeeds. Second, when writing past the old end fails, the old file is left byte-for-byte the same, with its original length.